The data file readers and writers (settings, tarot and rune card texts, spread files, result logs) currently show their own error messages through a message-box sink held in the shared data-file context. Each reader should instead hand its complaint back with its result, so the caller decides whether and where it is shown. Refused or broken files must still produce a visible message in the app, the survey tool, the fuzz harness and the hostile-file test.

Today DataFileContext bundles the app directory, a MessageBoxes reference and the loaded-version string. ReadSettings, ReadTarotMeanings, ReadRuneMeanings, ReadSpreadFile and ReadLog take that context and, when a file is missing or refused, show a message through the embedded sink as a side effect. Every caller must build a sink into the context just to read a file, and the reader, not the caller, decides that an error is shown. The hostile-file test builds its context with ScriptedMessageBoxes for this reason and then checks messages.shown afterwards.

I am taking the sink out of DataFileContext so it holds only appDir and loadedVersion. Each reader returns its outcome together with any pending message. The caller passes that return to its own MessageBoxes through a tell call, which shows the message and yields the plain value. That value is a bool for settings, a CardFileResult or SpreadFileResult for card texts and spreads. I could instead keep the reference in the context and make it optional, but the readers would still report errors themselves, which is the thing I want to stop. ReadSpreadHeader is called without tell in the callers I'm updating, so it probably reports nothing and needs no wrapping. WriteSettings and WriteTextFile get the same treatment in the fuzz harness. LoadAllData, the survey tool and the other tests need the same rewrite.

In this test I construct the context without the sink and wrap every reader call except ReadSpreadHeader. ReadLog's unwrapped result still has to work as the condition that guards ParseFields. The test's job stays the same: spread bounds hold on random and mutated input, and messages.shown is not empty at the end. That check pins down that refusals still reach the caller's sink once they travel through return values.